When a plug-in hands back a comment block that has no terminating zero byte, the host reads past the end of that block while copying the text. The host should copy the comment only up to the block's end, so plug-ins that leave out the zero byte still give the right comment and cause no stray reads.

Today takeTextBlock locks the block and assigns the locked pointer straight into the std::string. That copy runs until it finds a zero byte. A plug-in that fills a LocalAlloc block with just the comment bytes and no terminator therefore makes the host read whatever lies after the block. The host needs to know how big the block is. I am adding LocalSize to the local-memory layer. It returns the allocated size, and 0 for a null, unknown or freed handle. I will declare and document it next to LocalAlloc and the other block calls, and give it its own test that covers a 37-byte block, a 0-byte block, null, a non-block and a freed block.

In takeTextBlock I take the size before locking and copy with strnlen bounded by that size. The text then stops at the zero byte or at the block's end, whichever comes first. I prefer this to trusting the plug-in or adding a terminator afterwards, because the host cannot control plug-in output. A size of 0 gives empty text, which is the correct result for an empty block. For the test, a fixture plug-in built with FIX_UNTERMINATED_BLOCK returns only the comment's bytes. I will check that the comment comes back exactly for a short text, a 1000-byte text and an empty one.